The ASCII stop scan stalls on memory when it reads long texts. The other stop scan already reads ahead to avoid this. The ASCII scan should read ahead the same way, using the same look-ahead distance, so the two scans stay tuned together.

This file's window-table scan keeps its own prefetch distance as a local constant, kPrefetchBlocks = 32, next to kShortText. The ASCII scan is about to get its own prefetch loop and needs the same distance. I could copy the constant into that file, but the two copies could then drift apart with nothing to flag it. Instead I'll move the constant into the shared stop_scan header, beside kBlock and kCodon, with a short comment saying what it measures. This file then brings it in with a using-declaration, the same way it imports the other shared names.

The local definition has to go. If it stayed at namespace scope while a using-declaration brings in the same name, the two would clash. The value stays 32, so this scan's behaviour and speed should not change, and kShortText stays local because only this file uses it.

Tests should pin down that both scans still give the same results as before. They should cover texts shorter than the prefetch distance, exactly at it, and well beyond it. Near the end of a text the prefetch stops at the last full block, so those cases matter most.